The category build can only run the way the database wizard runs it: percentage labels on the progress bars, every tenth document reported, and the wizard moved to step 5. The backup recovery and the results-database build both need to categorise a database as well. For them the user must be able to stop a long run part-way, and progress has to appear on a plain status line with fixed English texts, with every document shown. The wizard's own run must behave exactly as it does today.

Today `Categorise` takes the database path, the application state, the lookups and the progress sink, and nothing else. It creates the main categories, reads back every category name, looks up related keywords for each placed category and then for each category-and-keyword pair, builds a scratch tree, appends the tree file, moves the wizard to step 5, and finally walks the information file so each record whose category is still 0 takes a category. None of these loops can be interrupted, and all progress is a wizard bar plus a percentage label made from `InterfaceText` 291. The recovery and the results-database build need the same work with their own stop flag and their own status line.

I don't want a second copy of this routine, so I'll pass in one small control value that holds two optional callables: a stop test and a status sink. I'll give it a default, so every caller that exists today compiles unchanged and takes the wizard path. I'll wrap the stop test once in a local `Stop` that treats a missing callable as "never stop", and I'll pass that down to the helpers. That way each loop asks one thing and never has to check whether the callable is set. The caller's stop flag, such as `state.RecoverStop`, stays the caller's concern. I won't add a new member to the state.

The stop test belongs at the head of every loop: main-category creation, reading the names back, the tree walk and its inner keyword and word loops, turning tree nodes into lines, the per-document pass, and inside `categoryOf` as it walks a document's keywords. A stop returns `Status::cancelled()`. The helpers report a stop through an empty `std::optional`, so `relatedForAll` and `categoryOf` become optional-returning. Every stop test before the tree is written returns before the tree file is appended, so a stop there leaves the tree file untouched. A stop during the document pass leaves some records already rewritten. The callers build into a temporary folder, so that is probably acceptable, but I still need to check that they discard it on cancel.

The threaded lookup is the tricky case. Its wait loop already wakes every 50 ms to process events, so it can test the flag there too. On a stop I'll clear the pool so queued lookups never start, then wait for the running ones before returning. The promises and the captured `find` must not outlive the function's locals while work is still running. The single-threaded branch tests the flag before each query.

The status mode differs in small ways that the header comment needs to state. Texts go to the status line ("Creating Main Categories...", "Building Category Block: ..." and the like). Every document is reported instead of every tenth. Percentage labels become empty strings through a `percent` helper. `progress.step(5)` is skipped. A related keyword's node text is trimmed before it is proper-cased. The wizard path keeps its untrimmed text and its labels exactly as before.

Tests should cover these cases. A stop that is already set gives `Status::cancelled()` and appends no tree file. A stop raised during the threaded lookups returns promptly without hanging the pool. The status sink receives one "Categorizing Document" line for each document. A run with an empty control still reports step 5 and the percentage labels, and it produces the same tree and categories as before.